Today KQP_PostPacket always returns 0, so a caller cannot tell that a request was refused at once. When the library is not started, the error code sent with WM_KQP_ERROR depends on history: it is 0 before any start and a leftover code after a failed start or a release. The refusal should carry the same fixed "not started" code every time, and KQP_PostPacket should return that code too. Plain C callers also need a way to receive answers without the C++ platform window layer, through a registered callback, which they must be able to unregister and then free.

Right now the exports keep a global g_lastError. It is copied from the engine when KQP_Startup fails and again after KQP_Release. When a request arrives with no engine, KQP_PostPacket builds an idle Engine, hands it that stale value through SetLastError, and lets it answer. Engine::PostPacket returns void, so both paths return a hard-coded 0. The refusal code is therefore an accident of what happened earlier, and the return value carries nothing.

I will make Engine::PostPacket return an int: 0 for a request it accepts, or the code it refuses with. The export then just forwards that value on both paths. I could keep g_lastError and return it, but that keeps the staleness. I prefer to drop it entirely and let the idle engine report its own not-started code. Only the default window still needs to persist across a release, so g_defaultWindow stays. KQP_Startup and KQP_Release no longer need to copy errors out, and Release reduces to calling engine->Release() or returning 0. Validation inside the engine also gets distinct codes: one for a malformed request and one for address 0, which names no controller. A null packet should return the bad-request code instead of being silently ignored.

For C users I will add KQP_RegisterCallback and KQP_UnregisterCallback in the exports, delegating to a callback-window module, so a callback handle can be used wherever a window is. The hard edge case is unregistration. A call running on a worker must finish before unregister returns, and no call may follow, or the context would be freed under it. The header must also state that a callback must not call KQP_Release, and that a refusal posted from inside a callback nests.

Tests should pin down three things. The not-started code is the same before any start and after a release, both as the return value and in the notification. A null packet returns the bad-request code. Unregistering blocks until an in-progress callback returns, and the callback is not called again after that, even when a later reply arrives.